The local store calls in the client act on whichever user's store happens to be open at that moment, not on the store of the user they belong to. When a connect for a new user opens that user's store before their sign-in reaches the client, a read of the notification setting can land in the wrong user's data. A receipt sent by one user and answered later can also be recorded in someone else's store. Each store operation should touch only the store of the user it is for, or no store at all.

In getConversationNotificationStatus the code calls GetBlockPushSync directly. If that user's store is not the one open, the call reads another user's row. It fills value with something other than kNoStoredValue, and we answer from that instead of falling back to the async GetBlockPush. sendReceiptMessage has the same problem in a worse form. Its success and error callbacks run UpdateMessageReceiptStatus or SetReceiptStatus whenever the send is answered. By then the user may have changed, so the receipt lands in whatever store is open.

For the synchronous read I wrap the call in KVInNamedUsersStore(*this, ...). That matches how the conversation, discussion and public-service reads elsewhere are being wrapped. If the named user's store isn't open, the call doesn't run, value stays kNoStoredValue, and we take the server path. That fallback is correct. For the receipt, wrapping at callback time with the client's current user would be wrong, because it names whoever is signed in then. So I capture the sender up front from currentUserInfo()'s userId. It is optional, since there may be no signed-in user. The callbacks use KVInStoreOf(sender, ...), the same helper the receive listener uses with the user the message came for. With a nullopt sender, KVInStoreOf probably falls back to whichever store is open, as the receive listener's comment describes. That case is worth confirming.

Tests should check three things. With a different user's store open and the named user not signed in, the notification status comes from the server rather than from the other store. A receipt sent as user A and answered after switching to user B is recorded only in A's store, or skipped, on both the success and the error path. The no-user case should also be checked so it doesn't crash.